When an external link is written relative to its folder, the relative text comes out wrong if the file's path and the folder's path are spelled differently, for example when only one of them has a long-path prefix. In that case the full path, prefix included, is written instead. Each platform should turn the two paths into a proper relative link, and Linux output must stay exactly as it is.

Today `linkPathText` makes both paths whole with a helper that is local to this file. That helper calls `std::filesystem::absolute`, normalises the result lexically, and falls back to the plain lexically normal path when no absolute path can be made. It then calls `lexically_relative` on the file against the folder. When that comes back empty, which happens when the roots differ, it writes the whole file path with forward slashes. The rules for an empty `found` or an empty folder return earlier and do not touch this. The comparison is purely lexical, so two spellings of one root count as different roots. A long-path prefix on one side, which is probably a Windows case, therefore makes the call return empty.

I want the relative step to sit behind its own function so each platform can supply its own definition. The Linux one only needs `lexically_relative`, because no Linux path carries such a prefix. I am also moving the full-path helper out of the anonymous namespace and giving it a plain name, so other code can share it, probably another platform's source file. Those declarations probably belong in a shared header, which still needs a look. I am not putting platform conditionals inside `linkPathText`, because then it would stop being platform-neutral. Tests should pin the Linux behaviour. A file under the folder gives a relative path. A sibling gives `..` segments. Separators are forward slashes. An empty `found` returns `link.path`. An empty folder keeps its current fallback.